A few lines in the playback test file run past the project's column limit. That makes the formatting check complain, and the lines are awkward to read in side-by-side review. The offenders are the wait condition that looks for the whole sound plus a little extra, the write that saves the small wave file, and the scan for frames filled with the 0x55 marker. Bring them within the limit without changing what any test checks or how it behaves.

Three statements in the test file are too wide. The first is the wait predicate in ThreeSecondsHeardBitForBitStopSilencesAndNoPlaysNothing. It returns whether recorded.size() reaches at, plus the remaining frames times kFrameBytes, plus a tail of kFramesPerSecond / 10 * kFrameBytes. The second is WriteWaveFile, which builds a temporary std::ofstream and calls write on it in one expression. The third is the loop in ReplacingAPlayingDocumentNeverReadsFreedMemory, which counts frames whose bytes are all 0x55 using std::all_of and a lambda. Other files get the same treatment: long calls are broken up, or a sub-expression gets a named local.

For the predicate, I'd rather name the tail than break the arithmetic across lines. A local tenthOfASecond says what the extra padding means, and it keeps the comparison on one readable line. Its value must stay exactly kFramesPerSecond / 10 * kFrameBytes with the same evaluation order. For the ofstream, I break before .write so the temporary stays a single expression and the file is still flushed and closed at the end of the statement. For the all_of call, I move the lambda onto a continuation line aligned under the arguments. Nothing here changes behaviour, so no new test is needed. The existing tests should simply build and pass as before, and the formatter should report nothing for this file.